The selection polygon class exposes its bounding box and its display state as plain public fields. That state covers the layout, the animated, sizeable and show-center flags, the two outline colours, the enabled flag and the animation phase. The view's selection code reads and writes these fields directly. Any caller can overwrite the bounding box even though the polygon's own operations are supposed to keep it, so the fields can drift out of step with the points. This state should be reachable only through the polygon's own interface, with the box read-only to outsiders. Selection behaviour must stay exactly as it is.

Today the polygon keeps X1, Y1, X2 and Y2 as public int32_t members. It also has public Layout, Animated, Sizeable, ShowCenter, Color1, Color2, Enabled and AniFt. In this file ShowSelectionOutline assigns fPoly.Enabled. AddRectanglePoints, SelectEllipse, AddSelPoint and DelLastSelPoint assign fPoly.Layout. SetSelectionOptions copies three option bits into Animated, Sizeable and ShowCenter. SetSelColor1 and SetSelColor2 assign the colours. MoveSelection and SelX1 through SelY2 read the box straight off the fields. Nothing stops a caller from writing X1 by hand, even though the polygon's own operations and RecalcBox are what should keep the box. That is the real hazard: the box describes the points, and a stray assignment would make it lie.

I am moving all of this state behind the class boundary. The box becomes private storage with const getters X1(), Y1(), X2() and Y2(), and no setters. The box then has one owner, the polygon's own operations. The display fields get getter/setter pairs. Those are genuinely set from outside, by the view applying its options and colours, so making them read-only isn't an option. Wrapping them is still worthwhile for consistency, and it leaves a single place where a change could later trigger a repaint. I keep the setters plain and without side effects for now. Calls to Paint, Update and UpdateAnimationTimer stay at the view level, exactly where they are, so behaviour doesn't shift.

Another way would be to leave the display fields public and encapsulate only the box. That would split the class into two styles for no gain, so I wrap everything. I also considered having the polygon pull its settings straight from the view's options set instead of three separate setters. That would tie the polygon to TVXSelectionOptions, so I keep the per-flag setters and keep the translation in SetSelectionOptions.

In this file the edits are mechanical. Every assignment becomes the matching setter, and every box read becomes a call. The -1 adjustments in SelX2 and SelY2 must stay exactly on the returned value. The nx2/ny2 clamping in MoveSelection reads bx1..by2 once into locals, so semantics don't change. I'm also taking the chance to use the view's own backing field fSelectionBase in SelConvX, SelConvY and SelectEllipse rather than the property name. That matches the other view sources, where fEnableShiftKey, fShiftKeyLock, fSelectionAbsWidth and fDelayTimer are replacing direct property use too.

Other places need the same treatment, or the build breaks. The outline drawing code reads Enabled, Layout, Color1, Color2, Sizeable, ShowCenter and the box. The mouse-gesture code reads Layout and the box for corner grips, and assigns Layout in GestureShape. AnimationTimerWanted reads Enabled. Anything touching AniFt probably needs a look as well. A compile after the header change will list every remaining site.

Tests should pin down that behaviour is unchanged, not the accessors themselves. A rectangle selection should report SelX1..SelY2 as the box minus one on the far edges, and should produce Layout() == vxslRectangle. A replace-mode ellipse should produce Layout() == vxslEllipse, and a non-replace ellipse added to an existing selection should produce vxslFree. Adding or deleting a free point should yield vxslFree. SetSelectionOptions should mirror the three bits into Animated(), Sizeable() and ShowCenter(). Resizing via MoveSelection with Sizing should keep the box at least one pixel wide and within the bitmap.